The Windows emperor panel keeps its own copy of the box logic: showing what a load read, enabling and disabling boxes, clearing them, setting read-only, turning edits into document changes, best values and writing. The Qt and roster panels already share this logic with the core. The Windows emperor panel should use that same shared logic, so its behaviour matches the other panels and is only maintained in one place.

Right now frmMain holds `emperorBoxes_` as an array of HWNDs and an `emperorFilled_` flag. `ShowEmperor` goes through `kEmperorFields` itself. It enables a box only when `LoadedEmperorTexts` produced a text for it, and sets it read-only when the field is show-only or `TakesEdits` is false. It empties a box that was not loaded, but only after an earlier load has filled the panel. Then it writes the texts. The EN_CHANGE handler splits into `EditEmperorName` and `EditEmperorNumber` calls. "最佳值" and "修改" go through `EmperorPanelInput`, `ShowEmperorTexts` and `WriteEmperor`. All of this duplicates what the shared emperor box logic in panels/emperor/emperor_boxes.h is meant to do against a platform edge.

The roster panel already has such an edge for Win32, a `RosterEdge` struct, and the Qt side has `QtRosterEdge`. I'm moving the Win32 one into its own header as `BoxEdge` so the emperor and the rosters both use it, and Qt follows with a `QtBoxEdge` in qt/box_edge.h. frmMain then holds an optional `EmperorBoxes<BoxEdge>`. The optional is emplaced in `MakeEmperorPanel`, which takes the Form from `form_`. Each box is registered with `Set`. EN_CHANGE calls `Edit`, the buttons call `ApplyBestValues` and `Write(*context_)`, and `ShowEmperor` keeps only the enabling of the two buttons from what `ShowLoaded` returns. Tests should pin down a few behaviours. Before any load, the boxes keep their initial texts. Boxes the load did not read end up empty and disabled. A save that was cut short leaves every box read-only. The buttons are enabled only when the troops were placed.